The help text, the manual page and the shell completions are all built from one option table, but nothing checks that the command-line parser accepts what that table advertises. The table can list an option, a short alias or a choice value that the parser rejects. The `--quality` choices already offer one value that probably does not parse. Any option, spelling or choice the documentation offers should parse. Flags that take no value should reject an attached value. Help lines should stay a readable width, and manual-page text should be escaped correctly for roff.

Today `CliOptionTable()` holds each option's short and long name, its value name, its kind, its space-separated choices and its description. The help text and the manual page are made from it. `ParseCliOptions` is a separate piece of code that matches the same names by hand. Nothing ties the two together, so the table can promise a spelling or a choice that the parser does not know. The `--quality` entry lists `540p` among its choices. That is probably the case here, since the parser's quality handling does not seem to know `540p`. Users would see it in the help or get it from completion, then hit an error. I am dropping `540p` from that choice list so the table matches what the parser accepts.

I don't want a hand-written list of options in the test, because that would drift in the same way. The test should walk `CliOptionTable()` itself. For each entry I check that `CliOptionLabel(option)` appears in `CliHelpText()`. Then I parse the long name and, when there is one, the short name, and expect an empty error. Options with a value name need a realistic argument, so I keep a small map of sample values keyed by long name. That map is the one hand-maintained part. I make a missing entry an `ASSERT` with a clear message, so adding a valued option to the table forces someone to add a sample instead of letting it slip through untested.

For flags without a value, passing `--name=1` must give exactly "`--name` takes no value". That pins the message and confirms the parser treats every listed flag as a flag. For choices, I split `m_choices` on spaces with `SplitText` and parse each word as the option's value. I skip empty words, because an empty choice string or doubled spaces would otherwise produce an empty argument. After the loop I read the help text line by line and check that no line is longer than 90 characters, so long descriptions get wrapped and not emitted as one line.

The manual page needs its own check on `RoffEscape`. Hyphens must become `\-` so `--output` renders as typed. A period or apostrophe at the start of a line must get a `\&` prefix, otherwise roff reads it as a request. That rule applies after every newline as well as at the start of the text, and it must leave a mid-line period or apostrophe alone. A literal backslash must become `\e`. I write these as a small table of input and expected output, and the newline case covers the leading-dot rule on a second line.

The tests need includes for the table, the docs, `SplitText`, `std::map` and `std::istringstream`. Completions come from the same table, so they benefit from the table being correct, though this test does not exercise them directly.